Fitting circles in space is limited today. It works only one point set at a time, and it has no consensus (outlier-resistant) mode, while the planar side already offers both grouped batches and robust fits. Users with many 3-D point groups, or with noisy 3-D data, have to loop in Python or clean outliers themselves. I want a batched 3-D fit over grouped rows and a robust option for the single 3-D fit, both behaving like their planar counterparts.

The shared binding header declares the entries (first_nonfinite, residuals, fit_robust, group_labels, fit_many, fit_3d) and the guarded helper. Two readers stay private to their own files: read_robust sits in an anonymous namespace in the batch file, and read_points3 sits in one in the 3-D file. A new batched 3-D entry has to parse both the (n, 3) points and the five-tuple of robust options. The fit_3d entry also gains a sixth robust argument. So I take both readers out of their anonymous namespaces and declare them in the header. The other choice would be to duplicate them, and then the tuple layout could drift between copies. I also declare entry_fit_many_3d next to the other entries. The header needs fit3d.hpp for Points3.

Elsewhere, fit_3d now takes six arguments. The robust path raises an internal error if inliers is None, and it returns (result, n_trials, threshold). Tests should cover several things: a robust 3-D fit that recovers a circle despite outliers, the error when inliers is missing, that the non-robust fit_3d results are unchanged, and that the 3-D batch matches per-group fits when the offsets and an optional order are given. The facade and the method table registration also still need a look.